The test double for the engine shell always reports that the main window's web view holds no cookies. Tests therefore cannot exercise anything that depends on the session cookies the main window carries, such as a host-side relay that watches the logged-in session. I want tests to be able to decide which cookies the fake reports, per requested URL, including returning errors. Test hosts must also shut down cleanly once a session watcher is running alongside the manifest checker.

Today FakeEngineShell::main_window_cookies ignores its URL and always returns an empty vector. Any code that reads the main window's cookies can only see the "no session" case in tests. I'll give the fake an optional callable, set by the test, that takes the URL and returns a Result of cookies. With none set, the fake keeps returning an empty list, so existing tests behave as before. The callable is stored under the existing mutex_, like registered_, because the host probably queries cookies from its own threads while the test may swap the source mid-run. I copy the function out under the lock and call it after releasing, so a test source that blocks or touches the fake doesn't deadlock. A function that returns Result, rather than a fixed vector, also lets tests script failures and answers that change over time.

The host now probably runs a session_check flag next to manifest_check. RunningHost's destructor currently poisons and notifies only manifest_check, since that checker outlives stop(). The session relay would likewise keep its thread and its reference to the host alive, so I poison and notify both flags in one loop. Tests should pin down three things: cookies from the source reach the host, an error from the source propagates, and RunningHost teardown finishes with the relay active.